When the database server connection drops, whether from a network hiccup, a server restart or a laptop waking from sleep, the program's queries and statements just fail. The user sees a raw database error and has to reopen the database by hand. Reads and writes made through the query layer should notice a lost server session, wait for it to come back and carry on. A write should not be silently doubled or lost when its answer goes missing. Today a brief outage turns into lost work and confusion.

Right now `Query::readRows` takes the `QSqlDatabase` by name and goes straight to `SqliteReader` or `QtSqlReader::read`. `Query::execute` calls `QtSqlReader::exec` and returns `numRowsAffected`. Nothing in that path knows about the `Connection` object that owns the name. So a dead server session just surfaces as whatever `QtSqlReader` throws, and there is no chance to reconnect. `QtSqlReader` is moving to `Connection::Fail(db, error)` so the connection can judge a failure as lost or not, and `Connection` is gaining a registry by name with `Connection::named`. The query layer has to route its work through that.

For reads I look up the `Connection`, call `ensureConnected()` first, and run the non-SQLite read inside `connection->runRead`. Inside the lambda I fetch `QSqlDatabase::database` again and do not reuse the `db` captured earlier, because a reconnect may have replaced the handle. When no `Connection` is registered under the name, the old direct path stays, so bare connections keep working. The SQLite path below is left alone for now. Writes are harder, because retrying blindly could apply a statement twice. On a server, outside a user transaction, I wrap the statement in `runTransaction`, so that after a lost answer the commit can be checked rather than guessed. Inside an existing transaction, and for SQLite, I just hold `Connection::Busy` while it runs. I set `affected` inside the lambda so a retry overwrites it.

Tests should pin down a few things: a read with no registered connection behaves as before; a server read after a forced disconnect returns rows after reconnecting; and an insert whose commit answer is lost is neither repeated nor dropped. The behaviour of `Busy`, `runRead` and `runTransaction` in `Connection` still needs a look to confirm these paths.